The registers hide real sizes and mislabel some entries. Card and linear-cut registers round sizes, lengths and remainders to whole millimetres, so a 2500.6 mm sheet reads "2501". Every bar's remainder gets a remnant name, even a used-up bar or a sliver far below any usable length. The parts register puts parts still in the container first, with a blank map. Sizes should show as drawn or planned, to a tenth of a millimetre. A remnant name should appear only from a configurable minimum length up. Unplaced parts should come after the maps' parts, marked "не размещены".

Today the card register writes sheet sizes as whole numbers, so 2500.5 and 2500.6 come out as 2500 and 2501. The linear-cut register does the same with bar length, piece lengths and remainder. A 1003.4 mm bar cut into 499.9 and 499.8 with a 3 mm gap leaves 0.7 mm, but it is listed as 1003, 500, 500 and 1. The remnant-label column is filled for every bar: even B6, with a remainder of 0, gets "B6-6". The figures the register reports no longer add up to what was planned, and the shop is told to keep offcuts that are only waste.

For the sizes, I want one number format across these registers: at most one decimal, trailing zeros dropped. Whole values keep reading as before ("1000", "643", "250", "0"), and fractional ones show their tenth ("2450.5", "987.3", "215.6"). The remainder is still computed from the unrounded planned lengths, the bar less its pieces less one gap between each pair of neighbours, and only then formatted. So 6000 − 987.34 − 450 − 3 shows as 4559.7 and not as something built from rounded pieces. The existing rule of writing 0, never "-0", for a bar used up must survive the new rounding. The utilisation and area columns keep their two decimals.

For naming, I will give the reporter a minimum remnant length it can be told about, with a registers default, and the test fixture will pass it in before CreateDocumentation. The comparison is inclusive: exactly 250 with a 250 minimum is named, 249.9 is not. With a minimum of 0, any positive offcut (0.5) is named, but a used-up bar (0) never is. A bar below the minimum keeps its remainder figure and only loses the name. The rule should compare against the planned remainder, not the rounded text, so a value like 249.96 does not become a remnant just because it prints as 250.0. That needs a careful look when I write it.

The parts register currently walks the model's figures view by view. So a part in the container comes out wherever its view falls, and with an empty map cell. I want the maps' parts listed map by map first, then everything not on any sheet grouped by name and marked "не размещены", regardless of where the container view sits among the sheets. Two "C" parts, one in the container view created between S1 and S2 and one added later, must merge into a single row with count 2. The grouping key probably already includes the map, so the container group just needs its own key placed last.

Other tests move together with this. The export test now expects nothing to be written when the sheets hold only container parts, so the notion of "not on a sheet" should be the same one the register uses.

In the tests I pin down the card row sizes 2500.5 and 2500.6. I also update the linear-cuts expectations, where B3 and B6 lose their names, and replace the old container-first row. A table-driven case runs several bars through the minimum rule: a named remnant, a 1.5 mm sliver with no name, the minimum exactly, just under it, zero minimum with 0.5, zero minimum with a used-up bar, and two rounding cases. Each case checks the piece length, remainder and name, and that the 450 mm piece still prints as "450".